Two things go wrong when many units are on the map. First, the game picks the object under the pointer every 100 ms while the pointer is over the view, and over a full pool of tanks these picks make the process heap grow steadily for as long as the GL context lives. Second, a frame with a few hundred units in view spends far more GL calls than it needs: every object sets up all its lights from scratch, and every minimap dot is drawn on its own. I want the heap to stay flat under repeated hover picks. I also want the busy frame drawn with well under half the GL calls, pixel for pixel the same as now.

The hover pick draws a picking box for every candidate object in selection mode, and those boxes go out between glBegin and glEnd. The driver keeps memory for each such immediate-mode draw made in selection mode until the context dies. One pick over a full pool of tanks leaves roughly 650 KB behind, and at ten picks a second that adds up quickly. Drawing the picking boxes from vertex arrays avoids that retained per-draw memory. That work lives in the picking code, and I still need to check every path that emits a box there.

The frame cost has two separate causes. In the light code, LightOn enables a light and then sends its position, ambient, diffuse, specular and attenuation for every object, even when the object just drawn had the same lights. In the minimap, MMapNakladPreset resets TexMat and NomBlend for each dot and then draws it with d2::Q or d2::Q_. Kinds 7 and 8 also switch to a texture and blend mode 38 and back again, every time.

For the lights, I want a model run to remember what it has already sent to GL. A light that stays on keeps its colours and attenuation, and only its position is sent again, because the position is relative to the object. Anything outside the run that touches lights has to make the run forget, so that a full send follows. The rule is that the GL state afterwards equals what the full setting would have produced. Small helpers for sending position and attenuation, with the usability check split out of LightOn, let the shared path and the full path use the same calls. Range 0 still means default attenuation, (1, 0, 0). A light on a unit of 8 or more, with a negative range or with a negative cutoff is skipped as before, and a cutoff above 90 still becomes 180.

For the dots, each kind maps to a shape. The shape gives a side length, an offset, whether only the outline is drawn, and an optional picture. Squares that share a look are gathered and drawn with one d2::QArray call. The batch is flushed when the look changes or when the batch reaches d2::kQArrayMax. A kind with no shape, such as 99, draws nothing. After a textured batch, blending has to be put back to 0, so that the next draw finds GL as it would after the dots drawn alone. I keep the one-by-one drawing as a selectable mode rather than deleting it, because the test needs it as the reference.

That gives the test its shape. One test renders the same scene twice, once with each order and dot drawn alone and once shared. The scene has 240 tanks with some other variants, a few of them selected, a sun and coloured point lights. Over a third of a million pixels the two frames must not differ at all. The shared frame must take fewer than half the GL calls. The dot list runs past one array's capacity and ends once with textured kind 7 and once with shapeless kind 99. A quad drawn after the dots checks that the GL state is left alike in both modes. I also assert that over 200 units are lit and over 20 get a point light, so the lighting really is exercised.

The heap test fills the tank pool and warms up with ten picks, because the driver first fills about 1 MB of buffers. It then measures 40 more picks and requires less than 4 MB of growth. For the heap figure I use the sanitizer's current allocated bytes when it is present, and mallinfo2's uordblks plus hblkhd otherwise. Either way the figure covers the driver's allocations too and excludes memory already freed.